Two benchmark sources each carry their own identical copy of a loop that pushes or pulls an exact byte count through a socket, retrying across time-outs. The duplication invites drift, since a fix in one copy can easily miss the other. The benchmarks should share one helper from the common socket test support so the raw ping-pong measurements behave identically, with nothing changing in what they measure.

Right now this benchmark file defines a free function `move_all` that loops until `length` bytes have been sent or received. Each pass it calls `socket_send` or `socket_receive` with the remaining count cast to `int32_t`. It adds `transfer.count` on `moved`, keeps looping on `nothing_moved` (a time-out), and returns false on any other outcome. Another benchmark file has a verbatim copy. Both `raw_socket_ping_pong` benchmarks use it on the echo thread and in the timed loop. The helper belongs beside the other socket test utilities such as `scoped_socket`. I am moving it into that shared header as an inline `socket_test::transfer_all` with the same body and signature. Keeping it inline avoids needing a separate translation unit, and the name makes clearer that it covers both directions. A more general utility with its own sequencing would change behaviour, and I want none.

In this file only the four call sites change: two in the echo lambda and two in the loop, which still calls `SkipWithError` on failure. The other benchmark gets the same treatment. The `int32_t` narrowing of the chunk is carried over unchanged. It is harmless at these frame sizes but would matter for lengths above that range. Behaviour should be identical, so the check is that both benchmarks still build, run, and report no "ping-pong failed" skips. A small unit test of the helper over a loopback pair could also pin down exact-length transfer and the false return once the peer closes.